Every change to documents in the local Firestore service (a commit, or a create, patch or delete) is parsed, checked against the access rules and weighed against the documents while it holds the write lock. A change that will only be refused still waits for that lock, and while it works every other writer waits behind it. The server should be able to refuse such changes before they wait for the lock, and hold the lock only for changes that will be stored. Replies, rule decisions, preconditions, transform results and transaction handling must stay what they are today.

Today `handle` routes each request, and `createDocument`, `patchDocument`, `deleteDocument` and `commit` each return an `HttpReply` by calling `applyWrites` with the writes, a pointer to the caller and the transaction id. That one call decides the rules, checks preconditions, applies transforms, weighs the commit and writes, all under the lock. `CommitResult` is private, so nothing outside the class can hold a change between deciding it and storing it.

I want to split the work into two public steps and keep `handle` as both together. The first step answers the request but stores nothing. It parses the change, decides it and weighs it against one moment's view of the documents without the write lock. It answers at once when that refuses, and otherwise hands the change back. The second step stores that change under the lock. The handlers then return either a reply or a prepared change. The prepared change carries the writes, the caller, the transaction id and a closure that builds the reply from a `CommitResult`. For a create or a patch, that closure reads the stored document back and applies the mask. `handle` routes with no trial, so trusted and one-shot callers do the work once, as they do now. A shared pointer to const holds what the trial found, which keeps the prepared change cheap to copy.

The simplest design would run the change once without the lock, throw the result away, and apply it again under the lock. That doubles the work for every change that is accepted. Instead I make the trial record what it found: the documents it would write (none where it deletes), the version of every document it read (0 for absent), and its results. When the store finds every read version unchanged, it writes those documents at once, restamped with a time taken now. Otherwise it applies the writes again from scratch. Restamping cannot fix a document into which a server-timestamp transform wrote the trial's time, so the trial also records that, and such a change always takes the slow path. For the fast path to be sound, the recorded versions probably have to include every document the rules read as well, and that needs a check.

There are a few edge cases. A trial that refuses a transactional commit must remove the transaction, just as a refusal under the lock does, so that the transaction cannot be committed later. A change refused at the trial must never reach the lock. A change accepted at the trial can still be refused at store time if the documents moved in between, and that refusal then comes from the full path. Writing or removing the stored documents becomes one shared helper, `writeDocuments`, so that both paths fail in the same way.

Other code is affected too. The HTTP server probably has to call the two steps, doing the staging outside the write lock, and that needs a look. The transform code changes alongside this one: array transforms move to a per-array structure, and the transforms of one write are applied together, so that a commit's weight counts each array once per transform, consistently across trial and store.

Tests should check several things. Staging and then storing with nothing in between must give the same reply, results and update times as `handle`. A write to a document the trial read, landing between the two steps, must force a reapply that sees the new precondition or rule outcome. A server timestamp must carry the store's time, and every update time in the results must equal the commit time. A refusal by the rules or a precondition must come back from staging, and its transaction must be gone afterwards.